The programmer's picks test restates, field by field, what each picker writes to a channel. It asserts the DCS code on both receive and transmit, the cleared tone, and the BCL value. That knowledge is the pickers' own rule. When the rule changes, this test breaks for reasons that are not about the programmer. The programmer test should keep checking only its own job. A pick has to land on the right row and write exactly what the pickers' rule says, and nothing else. Unlisted values and out-of-range rows must still change nothing.

Right now `picks()` applies four picks to rows 5 and 6 and then reads individual fields back. It checks RxDcs and TxDcs as "023", RxTone as empty, TxTone as cleared by the transmit code, and Bcl as "2". These are exact statements about picker semantics, which belong with the picker rules under channels. It also takes a snapshot only after the good picks, so the "nothing changed" check covers just the rejected picks.

I plan to keep a single valid pick, picker 4 with "754" on row 6, and compare it against the rule itself. I include `channels/PickerRules.h` and take a snapshot before the pick. I then overlay `pickerWrites(4, "754")` onto the snapshot's row 6 field by field and require that the whole store matches. This proves the pick went to row 6 and wrote what the rule lists, with nothing elsewhere. I could call the rule from several pickers, but one case is enough to show the programmer routes and applies the writes. Covering each picker's behaviour is the rule's own test's job, which probably needs a look to be sure it covers what I drop here. Since the snapshot is now a mutable `before`, the snapshot after the good pick becomes the baseline for the rejected ones.

The rejections stay as they are: 88.4 on picker 1 is unlisted, " " on picker 8 is unlisted, and picker 5 gets row -1 and row kChannelCount. I fold the four cases into a loop over tuples that converts the text with `QString::fromUtf8`. Each must fail, and afterwards the store must still equal `before` with notices empty. One thing to confirm is that the snapshot's row can be indexed by `w.field` and assigned `w.text` with types that compare equal to what the store holds.